The soft-keyboard test, which checks that tapping a key types into the password field, is unreliable. It hunts for a letter among the keys and expects the password box to accept it. The test should click a key the password field actually takes, so it checks the keyboard and not the field's input rules.

Right now the test walks the buttons Btn_14 through Btn_47 until KeyChar reports a letter. It clicks that key on the keyboard window and then waits for dialog->txtPass to hold exactly that character. The trouble is that txtPass takes digits, and probably nothing else, so a letter may never appear there. The QTRY_COMPARE then times out even though the keyboard did its job. The loop also depends on how the layout happens to be arranged, and the QVERIFY(letter) can fail if no letter sits in that range.

I'll click Btn_2 directly, since it is a digit the field takes, and I'll keep reading the expected character from KeyChar rather than hard-coding it. The test should still pin down three things: the clicked character arrives in txtPass, the keyboard stays visible after typing, and clicking back into the dialog dismisses it.